In the snowflake summary, Next on the step that asks you to describe a character takes you to the Characters tab. In a project with no characters, that page has nothing selected, so its fields don't accept typing and the flow stalls. Going there should create the first character and select it, ready to fill in, and Undo should remove it. Separately, the full-summary word count shows "(~0.0 pages)" for very short text. That estimate is noise and should not appear for short text.

Today `MainWindow::clickCycle` sets the character sub-page and switches `_tabMain` to `TabPersos`, and stops there. With an empty `mdlCharacter` the page has no current character, so its editors have nothing to write into. I'll make the character right after the tab switch, and only when the model exists, its list is empty and the session is not read-only. I'll go through `_characters->addCharacter()` rather than adding a row to the model directly. That path probably selects the new character and goes through the session's undo history, which is what makes the page take typing and lets Undo take it back. If characters already exist, nothing changes. A read-only project must never be touched.

The test should pin the whole round trip. It empties the characters and lets queued work settle with `QTest::qWait(0)`. It clears the history so only our step is undoable, then clicks `nextButton(0)` and `nextButton(1)`. It then checks the tab is `TabPersos`, there is exactly one character, and it is the current one in `characters()`. Undo must bring the count back to zero. For word counts, the full page keeps "(~0.9 pages)" at 249 words. At 24 and 0 words it shows just "Words: N", so the summary label needs a cutoff below which the page estimate is dropped. The exact threshold and where it lives in the label code still need a look. I'll add a 24-word row next to the zero row so a small non-zero count is covered too.